The "View data" panel in the options screen shows nothing about how a child's typing has developed. It cannot show the speed over recent games, and it cannot say which keys the child misses most. We want a second page that the child turns to with Right and returns from with Left. That page should show a speed curve with the best game marked, and a keyboard with the most-missed keys coloured. A child who has no games yet should see a friendly message and a star where the curve would be. All of this should work in both Spanish and English.

At present, Enter on "View data" in the users row only switches the options state to OPTIONS_STATS. Any key then goes back. The view can only show the running totals kept in user_table: seconds played, keys typed and best keys per minute. It has no idea of what happened game by game, so it cannot draw a trend or pick out weak keys. The per-game record exists in the history lines (records_history_append), but the options screen never reads it.

My plan is to have the view open through a small open_statistics step. That step sets the page to the totals and reads the current user's history summary into the options state. If nobody is chosen, it clears the summary with history_summary_init. Reading the summary when the view opens keeps drawing cheap, and a benchmark with a history of HISTORY_MAX_LINES lines will show what the open costs. keys_statistics handles the keys. Right goes to the progress page and Left goes to the totals, and each real turn plays the move sound. A key that would not change the page returns 0. When no user is current, the view stays on one page. Every other key goes back to the list with the select sound, as before. I prefer this to handing Right and Left to the list, because on this screen those keys already move between columns.

There are a few edge cases. Pressing Left on the first page or Right on the second does nothing and plays no sound. Reopening the view must always start on the totals. A user with an empty history gets the friendly word and a star instead of a curve. Removing a user should also remove that user's history, so that a new user with the same name does not inherit it. That part belongs in check_password's remove path, and the logic tests cover it.

This test file needs a screen-level test run in both languages. It gives the first user twelve history lines whose speed rises, some of them kitchen games, with ñ (0xF1) missed three times per game. It also sets a few other misses so that ñ stays the most missed. The keys go Up three times, Right and Enter to reach "View data", then Right and Left, with a snapshot after each.

On the progress page the test should find a fair amount of berry (0xEF,0x47,0x6F) inside the chart rectangle from 190,124 to 610,268, and some sunshine (0xFF,0xD2,0x3F) for the starred best. It should also find berry on ñ's key. That position comes from stats_key_of_char and stats_layout_for_language, so the test stays correct whichever layout each language uses. The key cell is laid out at 176 plus an indent of 15, or 22 on the third row, plus 30 per column. Rows start at 298 and are 30 apart.

The totals page must show no berry in the chart area. After Left, the count of black pixels in the text band must be the same as on the first snapshot, to show that Left really returns to the same page. Then the test removes the history, reopens the view, turns Right, and checks that the chart area has no berry but plenty of sunshine for the star. The earlier snapshots have to be destroyed before the second run so the shot counts line up.